Some contours that are entered beside the TO point still stop with error 2009 or 2013 (gen-003104, gen-001058). In each of them the offset consumes the range's first element in walking order. The walk round past the range's end then has to join across that consumed element, and the join fails. These contours should be cut whole, as contours with a consumed first element are when they are not entered beside the point. Contours that cut correctly today must keep doing so: gen-000384, gen-000274, gen-000474 and gen-000497.

Today HabGooLoop has an `enteredBeside` flag, true when `c.EntryElement >= 0` and `c.EntryCommand == CommandIndex()`. That flag switches off the consumed-head handling, the branch that looks for the first kept element after a consumed `RangeStart` and sets `closeOnKept`. It was added for gen-000474, which is entered beside an element between consumed ones. The flag lets an entered-beside contour start at its entry element, even when its first element is consumed. The walk round past the range's end must then join across that consumed first element, and that join is where 2009 and 2013 come from.

I don't want to patch that join. I would rather not enter beside the point at all in this case. `EntryBesideToPoint` already refuses entry beside when the entry element or the element walked after it is consumed. I will add the same refusal when `at`, the range's first element in walking order, is consumed. That falls back to the ordinary entry, and the loop's consumed-head path handles it. gen-000474 was already refused by the walked-after check, so the `enteredBeside` exclusion no longer has a job. I am removing it so the head handling applies whatever the entry. The beside branch keeps its own test, reading `c.EntryElement` and `c.EntryCommand` directly. It still runs only when `closeOnKept < 0`, so the two branches cannot both act.

One thing needs a check. I am assuming that `at` in `EntryBesideToPoint` is the same element that `RangeStart` names in the loop, for reversed ranges too. If they differed, an entered-beside contour could still reach the head branch. Tests should pin down the following. gen-003104 and gen-001058 are cut whole without error. gen-000474, gen-000497 and gen-000212 are still refused and still cut. gen-000384 and gen-000274 are still entered beside. gen-002152 is now refused but still cut correctly.